Today the command-line calculator designs a choke only from inductor figures: DC current, ripple, frequency and the full-load and no-load inductances. A user who starts from a power converter has to work those figures out by hand for each buck, boost, buck-boost or PFC boost stage. The user wants to name the converter and give its voltages, current or power, switching frequency, ripple goal and efficiency, and have the calculator find the choke's requirements from them. Optionally, the user wants the chosen choke run in its converter with ngspice. The new options must show in the help.

The option table in this file holds one OptionEntry per OptionId, in the enum's order, and EntryOf depends on that order. The last entry today is Strict. ReadInto fills Settings from the given options. It copies the full-load and no-load inductance and the allowable rise, then looks up the material. Nothing here knows about converters. The enum now ends at Simulate, and kOptionCount follows it. So the table has to gain Converter, Vin, Vout, Iout, Fsw, RipplePercent, Vac, Fline, Pout, Efficiency and Simulate in exactly that order, or the array size and the lookup by position break.

I am putting the converter parsing in its own unit, converter_options, and calling ReadConverterOptions from ReadInto right after the plain inductor fields are read. It gets the same GivenOptions and Settings. If it refuses the input, it returns a message, and ReadInto returns that message the same way as its other refusals. Placing it there lets the converter logic set idc, ripple, freq and lfl, and lnl when the user does not give it. The help text promises that lnl defaults to twice lfl. I keep the parsing out of this file so that the long option table does not also carry converter arithmetic.

For the help strings, the value names matter. Vin takes either a single V or a VMIN:VMAX range. Vac takes only a range. Efficiency must be above 0 and at most 1, defaulting to 1. The ripple percentage can be replaced by --lfl. Tests should cover several things: the new options appear in --help and in enum order; each converter name is accepted and a bad one is refused with a usage error; --converter fills the inductor inputs; an explicit --lnl is kept; and --simulate with --json adds the simulation figures.